The datetime column's hot loops run one element at a time on every machine. These are the sizing pass that checks whether a unit divides v(0) and every wrapping difference exactly, widening seconds or milliseconds to microseconds, and narrowing nanoseconds. On CPUs with AVX-512 this leaves a lot of throughput unused for large timestamp columns. I want these paths to use AVX-512 when the CPU supports it and to keep the current behaviour everywhere else. Results must stay identical, including NaT handling, range failures, wrapping differences and the "0 means not exact" convention.

Right now datetime_quotient_size builds an ExactDivider for the unit and walks the values. It forms each wrapping difference from the previous value, calls divide, and returns 0 at the first inexact quotient. Otherwise it adds up varint_size_flat(zigzag64(q)). widen_datetime computes hi and lo bounds from the factor and ORs range failures into one flag without branching. It selects NaT back into place and writes wrapping products. narrow_datetime_ns divides by 1000 and restores NaT through a mask rather than a select. A select would let the compiler fold it into a divide by a variable. All three are plain scalar loops inside this file.

I'm moving each body verbatim into a scalar namespace, declared in the header and implemented in a separate kernels file. Next to it goes an avx512 twin with the same signature. The entry points in this file become thin dispatchers: under KVT_SIMD_AVX512, and when has_avx512() (from model/cpu.h) says yes, they call the avx512 version, and otherwise the scalar one. I prefer this to hand-vectorising the existing loops inline or trusting the auto-vectoriser. The running prev in the quotient sizing is a serial dependency. The early exit and the exactness check need the divider's internals as lanes. So I'm exposing those internals from ExactDivider as a parts() struct (low mask, shift, inverse, lo, hi, negative) rather than letting the kernel reimplement them. Keeping the scalar versions callable by name matters: they are the reference that the fuzzer compares against.

The edge cases are the ones the scalar code already handles. NaT sits below lo, so it must not count as out of range when widening. The products wrap, and the caller only uses them when the whole column is in range. Narrowing truncates toward zero. The quotient sizing uses differences that wrap through uint64_t, and 0 stays the "not exact" signal. Negative units and INT64_MIN are valid units for the divider, and so is a unit of 1. Tails shorter than a vector width have to match as well.

While I'm in the divider I'm adding exact_quotient, which the encoder can use once the plan has proven exactness. An assert keeps it equal to divide(). For testing, the fuzz harness should feed arbitrary int64 columns through both implementations. It should check the widen result and output for factors 1000 and 1000000, and the narrow output. For quotient_size it should try a set of units that includes 1, -1, -3, INT64_MIN and one taken from the input. Raw values alone almost never divide exactly, so it should also build columns that do: running sums, and those sums scaled by the unit.